The code that reads and writes FAT allocation table entries is written out by hand in several places: the mover's disk-entry read and store, its FAT reload, the engine's initial FAT read, and the FAT table's get and set. The copies have drifted. The mover's reload treats FAT32 entries differently from the initial load, and only some copies check the buffer length. I want every reader and writer to share one definition of the FAT12, FAT16 and FAT32 entry layout, so all callers see the same values and writes stay consistent.

In this file, `DiskEntry` switches on `FatWidth()`. For 12 it reads a 16-bit pair at `n + n/2` and takes the high twelve bits for odd clusters and the low twelve for even ones. For 16 it reads at `n*2`. Any other width falls to the default, which reads 32 bits at `n*4` and masks to 28. `StoreEntry` mirrors this and keeps the disk's top four bits for FAT32. Both go through the local `Load16`/`Load32` helpers or explicit length checks, so an entry past the end of `fatBytes_` reads as 0 and is never written. The FAT table class and the engine's `ReadFat` hold their own copies of the same layout. `Get` and `Set` there have no length check at all. `Set` also marks only the first byte dirty for FAT16 and FAT32, although a FAT32 entry spans four bytes.

The clearest drift is in `ReloadFat`. For FAT12 and FAT16 it uses `DiskEntry` and passes the result through `WidenFatValue`. For FAT32 it calls `Load32` directly and casts to `int32_t`, so the reserved top bits are not masked off and the value skips `WidenFatValue`. The initial load goes through `WidenFatValue` for every width. After a reload, a FAT32 end-of-chain or bad-cluster marker probably no longer looks the same to the engine as it did after the first load, especially on a volume whose reserved bits are set.

I want one small set of constexpr functions next to the other on-disk FAT definitions, working on spans. The functions are entry offset, bytes touched, load and store. Store reports whether the entry fit, and both load and store check the table length. Each copy then becomes one call. I considered keeping a member helper in the mover and having the others call it. I didn't, because the engine's read and the FAT table class shouldn't depend on the mover. A span-based free function fits all three buffers. With offset and byte count exposed, the FAT table can mark the first and last touched byte dirty, and its sector check can use the same numbers rather than its own switch.

Edge cases come next. Two FAT12 neighbours share a middle byte, so storing one must keep the other's nibble. A FAT32 store must keep the top four bits the disk already holds, and a FAT32 load must return only the low 28. A store that would run past the end must change nothing and return false, and a load there must return 0, which matches the old helpers. `ReadFat` pads its buffer by 2 bytes, which probably exists for the old unchecked reads. It is harmless now. The cast of `FatWidth()` to the enum assumes the enum's values are the bit counts. The offset formula divides the width by 8, so that holds. But the old default branch treated any value other than 12 or 16 as FAT32, and the new code does not. I need to confirm `FatWidth()` only ever returns 12, 16 or 32.

Other changes follow. The local `Load16`/`Load32` helpers go away once nothing uses them. `ReloadFat` uses `DiskEntry` plus `WidenFatValue` for every width. The FAT table's `Set` returns early before marking anything dirty if the store did not fit. The shared header needs `<array>`, `<cstdint>` and `<span>`.

For tests, compile-time checks on the shared functions fit well. Store 0xABC at cluster 1 and 0x123 at cluster 0 in a three-byte FAT12 table and expect 23 C1 AB. Read cluster 1 back, and expect a store at cluster 2 to be refused. Store all ones into a FAT32 entry whose top byte is F0, and expect a 28-bit read and a top byte of FF. At runtime, a FAT32 image with reserved bits set should give the same table after `ReloadFat` as after the initial load.